The constant for the default interval between forwarded tool output lines is written in upper snake case, unlike the project's k-prefixed camel case constants. Its spelling should match that convention, wherever it is declared or used, without changing behaviour.

Today the header declares an inline constexpr seconds constant of 5 named TOOL_LINE_INTERVAL. forward_tool_output uses it as the default for its milliseconds interval parameter, and spawn_tool passes it explicitly when it starts the detached reader thread. The only problem is the name: upper snake case reads like a macro and differs from the kName style used for constants. I rename it to kToolLineInterval in the declaration, in the default argument and at the spawn_tool call site. That call fits on one line once renamed. I keep the value, type and semantics exactly as they are.

Keeping a deprecated alias for the old name is not worth it for an internal constant. I still need to grep the rest of the project, tests included, for remaining uses of the old name, because any I miss will break the build. No new test is needed. Existing tests that rely on the default interval should pass unchanged, which confirms behaviour did not move.